Two QSKIP messages in the timeline view tests, in followsNewMessagesOnlyNearTheEnd and highlightScrollsAndClears, sit on single lines that run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the file stays consistent, without changing the text each skip reports.

Both skip reasons are written as one long string literal on the QSKIP line. The first explains that a scroll by the scroll bar does not stop the animation to the end. The second explains that exact heights arriving during the centring animation leave the highlighted row outside the view. Each pushes its line well past the width the rest of the file keeps to, so a formatter or line-length check probably flags them.

I split each literal into two adjacent string literals and put the continuation on its own line, aligned under the opening quote. The compiler joins adjacent literals, so the message printed at run time is exactly the same. The only care needed is to keep the space at the split point: "pulls " then "the user", and "row " then "outside". This is a formatting change only. The tests stay skipped and no test behaviour changes.